When the game cannot save its log on quitting because HOME is unusable, the player sees only a bare "No such file or directory" and cannot tell what is wrong. The message should say what is wrong with HOME: that it is unset, empty, not valid UTF-8, not an absolute path, or not an existing folder. Callers that check for a "not found" error must keep working.

Today home_folder returns the same not_found() code, a generic no_such_file_or_directory, for every way HOME can fail. It fails when getenv gives null, when the text is empty or has invalid UTF-8, when the path is not absolute, and when is_directory is false. The player then reads the generic system text and cannot tell which of these happened. The empty and UTF-8 checks are also merged into one condition. I could return a string or a new error enum, but callers and the existing test compare against std::errc::no_such_file_or_directory, and I don't want to break that. A custom std::error_category fits: each problem gets its own value and message, and default_error_condition maps every value to no_such_file_or_directory, so equality with the errc still holds. I split the empty and UTF-8 checks so each gets its own message. I start the problem values at 1 because a zero error_code reads as success. The category also needs a fallback message for unknown values.

The existing table test already covers each bad HOME: missing, empty, relative, ".", a folder that does not exist, a plain file, and invalid UTF-8. I add the expected text to each case and check saved.error().message() against it. I keep the existing equality check with no_such_file_or_directory to pin the compatibility. "." and "relative/home" should both say "not an absolute path". The nonexistent path and the plain file should both say "not an existing folder".